The screen saver should show the same scenes on the same monitor layout whether it runs on X11 or Windows. Today it does not. X11 puts the primary monitor first and then sorts the rest left to right, then top to bottom. Windows puts the primary first and keeps the others in the order the system lists them. Because the order decides which monitor gets which seed, one seed can give different scenes on identical layouts. Both platforms should use one order, with the same rules for which monitors are dropped as empty or as mirrors.

In `ArrangeMonitors`, I first clip each found monitor to the screen. Then I drop empty monitors and stable-sort the rest: the primary first, then by left edge, then by top edge. After that a quadratic pass drops mirrors. A mirror is a monitor wholly inside a bigger one, or equal to one that comes earlier. The Win32 `HostOrder` only brings the primary forward and keeps the rest in listed order. If no primary is marked, it falls back to the monitor at (0, 0). Each monitor's generator comes from its position (`MonitorSeed(seed, n)`), so the two platforms can hand out different scenes for the same seed. The cause is that each platform has its own ordering code, and they have drifted apart.

I want one ordering function in a shared host header that both window systems call. It takes a list of areas with primary flags and returns indices. I considered porting the X11 sort into the Win32 file as a copy, but that just sets up the next drift. The shared version also has to cover the case Win32 already handles and X11 ignores: when no monitor is marked primary, the one whose top-left sits at the desktop origin counts as primary. With the rule shared, `ArrangeMonitors` becomes a clip followed by a walk over the returned indices. `FoundMonitor` becomes an alias of the shared area type, so `QueryMonitors` stays as it is.

The X11 file, the Win32 layout code and the scene placement file each carry their own rectangle helpers: `Inside`, `Intersect`, `Empty`/`IsEmpty` and `Overlap`. The shared ordering needs them too, so I am moving `Rect` and its helpers into one core header, and `Union` along with them. In `MonitorsInWindow` I can replace the empty-intersection test with `Overlap` and the containment test with `Contains(window, m)`; the argument order there flips relative to `Inside`. The manual translation becomes `RelativeTo`. For well-formed rectangles, an empty intersection and "no overlap" should agree, but I need to check that degenerate inputs behave the same. I also need to update the display header that used to define `Rect`, the Xft painter's empty check, and the Win32 test that built a bounding box by hand.

Tests should share one table of listed layouts and expected scene order, and run it through both `ArrangeMonitors` and `HostOrder`. The table should cover several things. The primary should lead even when it is listed last. No primary with one monitor at the origin should fall back to that monitor. Equal duplicates should keep only the first taken, and a monitor nested inside a bigger one should be dropped. Listing order should not change the result. Windows' negative coordinates still deserve their own check.